Two places keep their own copy of the same loop that splits unmasked WebSocket server frames off the front of a byte stream: a test that reads hub channel messages, and the hub control-loop benchmark. The copies can drift apart, and a fix to one would miss the other. Both should share a single frame splitter from the test support code and behave exactly as they do today.

Today split_frames in this test walks the stream on its own. It reads the second byte as the length, takes a 16-bit extended length when that byte is 126, stops at an incomplete frame, expects 0x81 as the first byte, collects each payload, and finally erases what it consumed. The benchmark's each_frame is the same loop without the opcode check. I am moving the loop into a shared helper, each_ws_text_frame, and the benchmark gets the same treatment. The helper passes the first byte as well as the payload, so this test can keep its EXPECT_EQ against 0x81 and the benchmark can ignore that byte. I prefer that over making the helper assert on its own, because the benchmark never checked the opcode and support code should not carry gtest assertions the caller did not ask for.

The edge cases have to stay as they are. A partial header or a partial payload must stay in the stream for the next read, and only whole frames are taken off the front. A test should feed in two frames plus a truncated third and check that the first two texts come back, that the leftover bytes are still there, and that a frame using the 126 length form splits correctly.